The model fuzzer, the mesh-part code, the scene tree and the model tests all reach the resource manager, the dynamic-texture registry and the transparent queue through the shell's application state. This ties scene code, and the fuzz harness in particular, to the shell layer. The scene layer should own its own state so that scene code and the fuzzer can run without the shell. The fuzzer must keep checking for leaks exactly as it does now.

The fuzzer builds a pack from the input, pushes it into `appState.resourceManager`, reads a model, and then checks that the live dynamic textures stay within `kDynamicTexturePixelBudget`. It runs `updateAll` twice, at 1000 and at 1050, because Fire carries state from one frame to the next. It destroys the parts and releases the pack twice. It aborts if any pack or dynamic texture is left over. Each of these steps touches `appState` only to get at scene-level containers. Mesh parts, scene nodes and the hooks use the same global. The cause is a single global owned by the shell that holds state the scene layer actually owns.

I'm moving that state into a scene-owned `sceneState` declared in `scene/scene_state.h`, and pointing every user at it. This is better than keeping `appState` and forwarding to it, because the fuzzer should not pull in the shell header at all. The harness logic stays the same; only the object it reaches through changes. The fuzzer must still see the pack-count bookkeeping and the dynamic-texture registry that `readModel` and `destroyMeshPart` use. If any path still reached the old global, the final emptiness check would fail or pass wrongly, so every mesh-part and scene-node call site has to move in the same change. The model tests' helpers (`packRefs`, `dynamicRefs`, the fixture's base directory and `currentTicks`) have to move too. Those tests should confirm that reference counts still return to zero after parts and nodes are destroyed.